On exFAT volumes, files larger than 4 GiB are cut short. Their size is clamped to 32 bits when the directory entry is loaded, so they are read and saved only up to that limit. Such files should be read, seeked and saved at their full size, as the volume allows.

Today TFATStream holds its size as uint32_t, and TFATdrive's ReadableSize, InitReader and SeekFile all take 32-bit sizes or positions. TFATDirectory::LoadEntry clamps an exFAT entry's 64-bit Size to UINT32_MAX before it reaches any of them, with a comment saying larger files are read only as far as that. Seek also refuses any position above 0xFFFFFFFF. The cause is the width chosen throughout the read path, not the volume format. So I am widening size and position to 64 bits along the whole path: the stream's constructor, m_Size and Size(), ReadableSize (which can now return min of claimed and data-area bytes without a cast), InitReader, SeekFile, HasRoomInVolume, RunFitsVolume and EndsInLastCluster. I am keeping cluster numbers and per-call read counts at 32 bits.

Inside ReadFile, I am narrowing `remaining` explicitly from a 64-bit min. The sector index and offset come from 64-bit modulo results, and the cluster-crossing arithmetic moves to uint64_t. TFATFileReader's Size and Position probably need widening too, and TFATFile::Size as well, so those still need a check. Seek now only requires a non-negative position. A test should read and seek a file past the 4 GiB mark and confirm that ReadableSize still caps a claim larger than the data area.